The places windows use a places-only message sink type and pull shared UI helpers from app-specific folders. That ties the places module to the app and keeps other modules from reusing the same pieces. The message sink and UI kit should live in shared locations that any module can use.

frmdir's constructor takes an AppState, the main window and a PlacesMessages reference. It includes design_font and twips from app/uikit. Its header includes app/state/app_state.h and places/places_messages.h. So the places UI depends on the app tree, and its message interface is named as if only places could use it. The wider move puts state in base, the UI kit in a top-level uikit folder, and the message sink in base as UserMessages. The message-box implementation moves into uikit too. frmorte, frmstandort, PlacesWindows and frmdaily::setPlacesMessages change to match. In frmdir itself this is only the two include paths and the parameter type in the constructor, which must match its header.

Keeping a PlacesMessages alias would leave the old coupling in place, so I rename it outright. There is no change in behaviour. What needs checking is that every include resolves and that the build links. A test that passes a fake UserMessages into PlacesWindows and checks the messages reach it should still pass.